The prompt panel is getting a real context header, a workspace picker and an empty state to replace the plain title-and-detail labels. These views need small symbols: a chain link, link and folder "add" badges, a clear button, a grid, an open lock, a download tray, a globe, a window, a box and an antenna. Today the icon painter only knows its existing designed shapes. Asked for any of these names, it returns an empty path, so the new views would draw blank buttons and markers. Every one of these names should draw a recognisable outline on the same 16 × 16 grid as the other icons.

Today `designed(name)` builds a `QPainterPath` on a 16 × 16 design grid, and its own comment says the result is scaled into the icon's box. It checks the name against a chain of known symbols and appends strokes for whichever one matches. An unknown name matches nothing and falls through, so the function returns an empty path. The new panel views, `ContextHeaderView`, `WorkspacePickerView` and `EmptyPromptView`, ask for symbol names such as "link", "link.badge.plus", "folder.badge.plus", "xmark.circle", "globe" and "antenna.radiowaves.left.and.right". None of these exist in that chain, so each one would render as nothing.

I could append more branches to the long chain in `designed`. Instead I want a separate helper in the anonymous namespace, `headerIcon`, that holds only the panel's header, picker and empty-state symbols. `designed` calls it only when its own path comes out empty. That keeps the existing shapes untouched, because a name `designed` already handles never reaches the fallback. It also keeps the new group easy to find and edit. The cost is an extra function call for unknown names, which is trivial.

Some of the shapes share pieces. The chain link is two overlapping rounded rectangles, and a small lambda adds them. "link.badge.plus" uses a slightly smaller and lower pair so there is room for the plus. A second lambda, `plusAt`, draws a 5-unit cross at a given point, and both "badge.plus" variants use it. Several names are aliases. "tray.and.arrow.down" and "square.and.arrow.down" share one open tray with a down arrow. "rectangle" and "macwindow" share a rounded frame, and only "macwindow" gets the title-bar line. Everything except the plus badges, which reach 15 and 15.5, stays inside 1.5 to 14.5 so that stroked outlines are not clipped at the grid edge. "shippingbox" uses 2 to 14.

There are a few edge cases. For the open lock and the antenna waves I use `arcTo`, and for the waves `arcMoveTo` first. Without `arcMoveTo`, each arc would be joined by a straight line from the previous point. The grid symbol loops over nine small rounded squares. An unknown name still returns an empty path from both functions, which keeps whatever the callers already do with a blank icon. Some symbols, such as "xmark.circle" and "globe", mix closed ellipses with open strokes. I need to check that the renderer strokes these paths rather than filling them, otherwise the rounded rectangles and ellipses would fill solid. Since the existing icons are also line art, stroking is probably what it does, but I will confirm it.

This file is not the whole change. `PromptPanelWidget` swaps its ad hoc labels for `ContextHeaderView` and gains a `PanelDesktopSeams` argument, with a null file revealer for "show in folder". `PanelViewModel` exposes `needsAutomationPermission`, `lastDetectionError` and `requests()` for the header's diagnostics. Those views are what call the new names, so the names here must match exactly what they request. A typo on either side silently gives a blank icon.

A test should loop over every new name and assert that `designed` returns a non-empty path whose bounding rect lies within 0 to 16. It should also check that a name `designed` already handled returns the same path it did before, and that an unknown name still comes back empty. The panel view tests built on `PanelViewsHarness` can confirm the header and empty state show their buttons with these symbols.